The same "read an entire file into a string" loop is copied in three places: settings loading, the GMSL camera code and the device file reader. The copies differ in buffer size and error wording. I want one shared helper in the common kvfile module. It should give the same "open <path>: <reason>" / "read <path>: <reason>" messages and work for /proc and /sys files.

Today the settings loader has a static readWhole, the GMSL camera code has its own ReadWholeFile, and device::detail::ReadFile has a third loop. The first uses an 8192-byte buffer and the other two use 4096. All three retry on EINTR, keep reading until read returns 0, and close the descriptor on every path. Reading until read returns 0 matters because /proc and /sys files report a size of 0, so sizing the buffer from the file's stat would break. I am adding common::ReadWholeFile next to ReadLine in the kvfile module. I base it on the settings version: O_CLOEXEC, errno saved before close, and messages built with ErrnoText.

Each caller then switches to the shared helper. The settings loader calls ReadWholeFile. The GMSL code drops its own copy, calls common::ReadWholeFile, and moves the kvfile include into its sorted include block. device::detail::ReadFile becomes a one-line forward. Its read-failure messages already matched the new format, because SysError builds "read <path>: <reason>". SysError itself should move to ErrnoText so any other messages it builds match too. Tests should pin down both error message formats, reading a file larger than one buffer, an empty file, and a /proc file.